Several test files each carry their own copy of a helper that sets an environment variable for one test and restores the old value afterwards. The copies have already drifted apart. There should be one shared version, so every test gets the same behaviour and fixes land in one place.

This paths test file defines its own ScopedEnvironment class. It saves the old value with std::getenv, sets the variable with setenv, or unsets it when the value is null, and in its destructor restores the variable or unsets it. The system-app child test has a near-copy that differs in two ways. It keeps the name as a std::string rather than a const char*, and it has no handling for a null value, because it always calls setenv. Two versions that already disagree are a maintenance problem.

I am moving the class into a shared header under common, next to the other test helpers, and including it here in place of the local class. The shared version needs to keep the null-means-unset behaviour, since this file's tests probably rely on it. It should also store the name by value, so it does not depend on the caller's string living long enough. The child test changes in the same way, and its HostPath helper moves to a shared header too. The existing tests here should still pass unchanged. A useful test checks that the variable comes back correctly after the helper goes out of scope, both when it was set before and when it was not.